The more-criteria settings live in the global namespace. So do the preview window's list search and the result list model, while most of the platform and search code they lean on sits in `kop`. Every use therefore has to spell out `kop::CodePage`, `kop::ReadStoreGroup`, `kop::SizeBytes` and the like, and the tests are cluttered the same way. The test printers even note that these types "live outside any namespace". I want these UI types and their tests brought into the project's namespace, so the code reads plainly and the namespacing is consistent across the codebase. Behaviour must not change.

Right now `MoreCriteria`, `LoadMoreCriteria` and `StoreMoreCriteria` are declared and defined at global scope. They call into `kop` for everything: `SplitExcludePatterns`, `EncodeFromDisplay`, `ReadStoreGroup`, `WriteStoreStrings`, `SizeBytes` with `SizeUnit::Bytes`, and `CodePage`. Only the file-local helpers such as `SizeText` sit in an anonymous namespace. `ResultListModel` and the `ListSearch` struct in the preview header are in the same position. None of this is a bug. It is friction, and an inconsistency with the rest of the project.

I'll wrap the header declarations and the source definitions in `namespace kop`. The anonymous namespace goes inside it, so the local helpers become `kop`-internal. Then every `kop::` qualifier drops, because unqualified lookup finds those names. The alternative the code itself suggests is a few `using` declarations, like the `using kop::SizeUnit` the test already has. That only moves the noise around and leaves the types global. Moving the types is the real fix. The header and source have to open the namespace identically, or the definitions become new global functions and the link fails.

Several other places have to follow. The preview window header's `ListSearch` and `PreviewWindow`, and the result list model's header and source, move as well. The tests open `namespace kop` too, and drop their qualifiers along with the now-redundant `using kop::SizeUnit`. The static `PrintTo` overloads in the test have to move into `kop` so argument-dependent lookup still finds them for gtest failure messages. Their comment saying the types live outside any namespace is now wrong and needs a look. Any other file that forward-declares or names these types unqualified, or that uses `Q_DECLARE_METATYPE` or signals with them, probably needs checking as well. The Qt forward declarations like `class QLabel;` must stay outside `kop`. No new test is needed. The existing criteria, searcher-handover and result-model tests should pass unchanged, and that pins down that behaviour is untouched and that the printers are still found.